The test support code for shader translation has grown wordy. The header that hands translated shader text to the Linux-side compilers says the same thing at length in its comments and spreads a small write over several statements, and helpers sit in shared headers that only one test uses. I want these helpers tightened and kept where they are used, with exactly the same behaviour, so the test code stays easy to read.

Today WriteCompilerOutput reads QUAVEN_SHADER_OUTPUTS and returns true at once when it is unset or empty, so the ordinary run writes nothing. Otherwise it opens "<folder>/<name>.<target name>.<vertex|pixel>" in binary mode, picking ".vertex" when the stage is ShaderTool::kStageVertex and ".pixel" otherwise, writes the text, and returns whether the stream is still good. That contract is right. Only the form is long: a four-line explanation of the CTest test "ShaderOutputsCompile" and a second comment that restates the file name pattern. I can fold the body into one short-circuit expression. If the folder is missing or empty it gives true. If not, it writes through a temporary std::ofstream and gives the stream's state converted to bool. The name, target and stage handling stays the same, and so does the meaning of false, which is that the file could not be written. I keep the comments but make them shorter, and they still name the driver script and the environment variable.

The same cleanup reaches nearby files. ReadGolden moves out of the driver fixture into the one test that reads golden texts, and the fixture's fstream and sstream includes go with it. The Direct3D 11 test's embedded shader XML probably becomes a data file. Tests should still show that nothing is written in the plain run and that the compile step still finds every output file.